Reading and writing files costs too much memory. Every read pulls the whole content into a temporary buffer, then copies it into the value. Every write first builds a separate copy of the value's bytes. For large files this doubles the memory used and adds a needless copy. Regular files, whose size is known, should be read straight into the value's own storage, and values should be written from their own bytes. Pipes and devices, whose size reads 0, must still be read to their end and then cut by /seek and /part.

Today `read_bytes` reads every source by 64 KiB chunks into a `std::vector`. `decode_text` then builds the string from that vector, once seek and part have been applied. This is simple and never depends on a size the file system may not know. On the write side, `append_value_utf8` forms or copies each value into a `std::string` before `write_file` sends it. So a large binary or text is held twice on both paths.

For a regular file I plan to take its size at open, allocate once, and read straight into place with a loop that retries on `EINTR` and stops early if the file ends first. A FIFO or device reports size 0, so allocating by its size would read nothing. It keeps the chunked path, renamed `read_chunks`, then gets cut by seek and part. `decode_text` has to take a pointer and a length, not a vector. Writing is split into open, write-all across partial writes, and close. A string or binary then goes out from its own buffer, and only other values are formed. `write_all` goes in the header, probably also usable by tests.

The pipe path is the one the new fast path could break, so the test uses a FIFO. A writer thread sends 200000 bytes, more than one chunk. The cases are: no part or seek gives all 200000; seek 199998 with part 5 gives 2; seek 10 with part 70000 gives 70000. The reader may stop early when a part is given, so SIGPIPE is ignored for the test. A failed write is accepted only when part is set.